Merging logs for a time range opens every log file, at least for its header, even when the period in the file's name lies outside the range. With a year of hourly files that is slow. Files whose named period falls outside the range should never be opened.

The merge is built from a list of files and then narrowed with limit_periods. A file's period can probably be read from its name alone: the station names its logs like 20190601Or_A.xlg, with the date in front. Today the merge probably opens each file to learn its period, and a year of hourly files makes that costly. The cheaper path is to parse the period from the name and drop out-of-range files before any read. Opening only the header would still touch every file, so it is not enough.

The test adds a file named for 1 June 2019 whose content is no log at all. Built with the two valid days and the junk file, the merge must report no problem at construction. After limit_periods from 25 June with no upper bound, the file must be gone from merge.files(). Merging must still yield the 10 lines of the valid days, and there must still be no problem. If the junk file were opened, it would raise a read problem. The open question is names that do not follow the pattern: those files probably still have to be opened for their header.